Findings and reports quote game-data paths exactly as the data writes them: backslashes, and whatever letter case the author typed. That makes a reader hunt for the file. Reports should name each file as it sits in the game folder: relative to the game root, with '/' separators, and in the letter case found on disk.

Today GameFolder can Resolve a game path to a full filesystem path. That path keeps the on-disk case of every name that exists and the written case for the rest. It is absolute, though, so it is poor for reports that should read the same on any machine. I want a member that takes the resolved path lexically relative to root_ and gives its generic_string(). Resolve already does the case matching, so I reuse it rather than redoing the lookup. For names past the first missing one, the path keeps the written case.

Edge cases: an empty game path yields an empty string. If the relative path comes out empty, I fall back to the written path with every '\' turned into '/'. That converter is a small free function, since other code probably wants it too. A leading ".\" should drop away. Tests should pin down backslash input, case correction, a missing leaf kept as written, a wholly absent folder, a leading ".\" and the empty input.